Two benchmark programs each carry an identical private copy of the wait for the virtual camera to connect, along with its own "input present" constant. I want one shared implementation that every bench calls, so the polling rule and its two-second limit cannot drift apart between them.

Right now the stream bench and idle_bench each define an anonymous-namespace waitForCamera plus an inputPresent constant of 8. Each copy polls QLV_InputPort every 5 ms until the port reports 8, and gives up after two seconds on the steady clock. The copies are byte-for-byte the same, which is exactly how they end up diverging later. The bench helpers already live in namespace bench, next to threadsNamed and cpuBetween, so I'll put a single waitForCamera in a small camera_wait header and drop both local copies and both constants. An inline helper in some existing header would also work, but the thread-CPU header has nothing to do with camera state, and a dedicated header keeps the QLV dependency out of the CPU code.

In the stream file, stateStreaming stays, because streaming() still uses it. Every call site has to switch to bench::waitForCamera, and the build has to compile the new source into both benches. I also need to check whether the chrono and thread includes are still used in each file. Behaviour must stay the same: same timeout, same polling interval, and the same failure path that calls QLV_Term.